A catalog hit counts as a word-for-word match even when its words come in another order or one is repeated. So "2049 kelrapra kelsun" gets full confidence for "Kelrapra Kelsun 2049", and "12345 sku" does for "SKU-12345". Only a match with the value's words in their order, each once, should score above the partial cap. Callers also need a way to tell whether the words a span shares with a value keep the value's order.

Today matches_word_for_word checks both directions with all_alike_some: every matched word is like some word of the value, and every value word is like some matched word. That is a set comparison, so a reordered or duplicated span passes, as in "america north" or "north america america". It then ranks and keeps confidence as if it named the value exactly. Comparing sizes and walking both lists pairwise with same_word_typos_aside in order fixes this. Typo tolerance stays, and the empty check on words becomes redundant because an equal size with a non-empty matched list implies it. The existing SKU search test has to flip: "sku 12345" is the confident hit, and "12345 sku" drops to 0.75.

I also want a looser check for spans that carry other words too: of the matched words found exactly in the value (or its alias), the positions must not go backwards. Unknown words and typos are simply skipped. Tests should cover "dulles airport" against "airport dulles", extra trailing words, and a typo.